The update-manifest and rules-manifest signing tools each wrap the application's manifest check and signature verification in their own try/catch blocks. The blocks turn qb::Error into a readable Failure, but they are written slightly differently: the rules tool drops the error details that the update tool prints. The wanted outcome is that both tools report a rejected manifest or a failed signature in the same way, details included, and that the wording is defined once.

Today the update tool's check_manifest catches qb::Error from parse_update_manifest and rethrows it as a Failure prefixed with "The application would reject this manifest: ". Its verify_signature lambda calls verify_update_signature and appends error.details() in parentheses when there are any. The rules tool repeats the manifest-check wrapper, but its signature lambda keeps only error.message(). Every new signed kind would copy this logic again and could drift further. The cleaner place for it is run_signing_tool's sign and verify paths. They already call kind.check_manifest and kind.verify_signature, so they can own the translation: one helper adds the rejection prefix, and verify builds the message plus details.

After that, each tool passes qb::verify_update_signature or qb::verify_rules_signature directly and lets check_manifest throw qb::Error. Neither tool then needs to include common/error.h itself; the shared tool includes it. Plain Failure exceptions thrown by a tool's own check_manifest, such as the size-limit and UTF-8 JSON checks, are not qb::Error and should pass through unchanged. I need to confirm that the verify_signature field's type accepts the free functions' signatures. Tests should cover three cases: a manifest the application rejects gets the prefix in both sign and verify, a bad signature in the rules tool now shows its details, and the tool's own Failure messages are not prefixed.